The counter and copy handlers in the main window reach their buttons and labels by string name. They go through lookups like bt("CmdPremDate") or ctl<forms::Label>("TexteNBJ"), and through accessor helpers such as Image1() and Image2(). A typo or a renamed control is therefore only found when the click runs, and the click wrapper swallows every exception. The handlers should reach the controls in a way the compiler checks, with the same captions, texts, repaints and clipboard output as now. The colour table, the date grid and the view tests should follow the same approach.

Today connecterCompteur builds a small helper, clic, that takes a control name as a C string. It resolves that name with bt(QString::fromLatin1(nom)) and connects the button's Click signal to an action wrapped in try/catch(...). Each action then looks up other controls by name again: CmdAnMois, CmdDateJour, Forme3, TexteNBJ as a forms::Label, and the pictures through Image1() and Image2(). Every one of these lookups is a string that the compiler cannot check. Because the wrapper catches everything, a lookup that fails inside a handler would be silently dropped. The user would just see a button that does nothing.

The window now has a ui member that holds typed pointers to its controls. The other changes already rely on it: ui.Jour is iterated as VykBttn pointers, ui.LDAnnee and ui.LDMois are connected directly, and ui.PopUpInfos is a field. So I want clic to take a button::VykBttn* and connect that pointer directly. Each body should use ui.CmdPremDate, ui.CmdDeuxDate, ui.CmdAnMois, ui.CmdDateJour, ui.TexteNBJ, ui.Forme3, ui.Image1 and ui.Image2. The later auto* copier = bt("CmdCopier") used for the MouseDown hookup becomes ui.CmdCopier. A simpler alternative is to keep the names and add an assert to bt. That still fails only at run time, and it keeps two ways of reaching the same widget. Typed members make a rename break the build.

The behaviour must stay identical. The caption strings ("Première date : ", "Deuxième date : ", "Temps écoulé entre les deux dates : ", "Temps écoulé depuis aujourd'hui : ", " jours") are unchanged. The copied text keeps its order: the CmdDateJour caption, the Forme3 caption, a blank line holding a single space, then the two long dates and the day count. Only the line wrapping of that concatenation moves. The try/catch around each action stays. It still matters for things like platform::CDate on DateAujourdhui, and for jours().

One subtlety is that clic now receives the pointer when connecterCompteur runs, not a name resolved at that moment. That only works if ui is filled before connecterCompteur is called. The old code resolved names at the same point, so the ordering should already hold, but I want to check the constructor sequence. Forme3 is reached as ui.Forme3 and still read through caption(), as it was through bt(). So its declared member type needs to expose caption(), which probably means it is typed as a VykBttn.

The other files move the same way. The colour-button table stores pointers to members of ui::FenPrin instead of names. tableCouleurs becomes a function taking the ui and building QList<QWidget*>, and the Jour array expands from begin/end. The date grid iterates ui.Jour. In the view tests, the fen.bt(...) calls go away. Where a test still looks a control up by name, it uses fen.ctl<button::VykBttn>(...) or fen.control(...); elsewhere it reads fen.ui.* directly. That suggests bt and the Image/LD accessors are on their way out. Whether they can be deleted entirely still needs a look through the rest of the window code.

Tests should pin down the observable result of each handler. Clicking CmdPremDate sets its caption to "Première date : " plus the short form, and copies that into CmdAnMois. CmdDeuxDate updates TexteNBJ with the day count. CmdDateAJ uses today as the first date. CmdCopier places the expected multi-line text on the clipboard. The existing view tests, now going through ui, should keep passing with their visibility and geometry checks unchanged.